Two test files each define the same local helper that builds a scrambled one-entry archive from a name and bytes. The copies can drift apart, and any new test needs a third copy. One shared way to build such an archive is wanted in the test utilities, next to the existing archive builders.

Both the loader test and the config startup test carry an identical anonymous-namespace Archive function. It scrambles Word(1), a Record for the name at offset 0 with the byte count, and then the bytes. The shared test header already holds Scramble, Word, Record and TwoEntryArchive. A one-entry builder belongs there beside them, as an inline function next to TwoEntryArchive. I could leave the local copies in place or make a generic multi-entry builder instead. A generic builder goes beyond what anyone needs now, and TwoEntryArchive sets a precedent for fixed-shape helpers. Unlike TwoEntryArchive, which returns an unscrambled archive, this one scrambles, so its comment should say it is scrambled as on disk.

Record probably takes an unsigned int size, and bytes.size() returns size_t. Casting explicitly in the shared helper avoids narrowing warnings in every caller. With the helper in place, I delete both local copies and change the two call sites to test::OneEntryArchive. The config test's long argument needs rewrapping. The behaviour stays the same, so the existing tests should pass unchanged, and no new test is needed.